When the settings store is set up on an attached connection, it only prepares its table if a preparer has been supplied. Without one, the table Einstellungen and its index may be missing and writes fail. Setup() should create them itself where they are missing, so the store works without extra wiring.

Right now Setup() binds the store to the provider. It then calls TablePreparer if one is set, and that hook is described as the schema owner's way to create the table and index. If nobody sets it, Setup() creates nothing. A store used outside the data module, or set up before the owner assigns the hook, then runs against a table that may not exist. I want Setup() to run the schema's creation script for Einstellungen and its index by default, and only when the connection is attached. TablePreparer stays as an override that replaces this creation, which fits how tests and the data module already swap in DBOpenCheck and ErrorReporter. I keep it rather than removing it.

Setup() still always returns true, and creation errors reach the caller as kx::db::FbError. Because creation is DDL, it must not run inside an open transaction, and the header comment has to say so. The implementation probably needs a "missing" check against the system tables so that a second Setup() does nothing. Tests should cover four things: a fresh database gets the table and index, a second call is harmless, a set TablePreparer replaces the default creation, and a detached connection creates nothing.